Meshes loaded from .X files can only be drawn at full detail. The scenes need coarser versions of each mesh for objects that are far away, so that fewer faces are drawn, and the code that uses our D3DX layer expects to build them the way real D3DX does. It should ask for a reduced mesh by face or vertex count. The reduced mesh must keep every face on its own material, keep neighbouring subsets joined, and keep UV seams and creases. It should also be able to get the byte size of a vertex layout without working it out by hand.

Today the header declares mesh loading, materials, attribute ranges and the buffer and mesh interfaces, but nothing can reduce a mesh. The mesh source keeps its own floats_per_vertex helper for XYZ, NORMAL and TEX1. The callers I am about to write need per-level meshes in MeshResource::build_levels, and a vertex stride for bounding boxes. So I am declaring D3DXGetFVFVertexSize here and rebasing floats_per_vertex on it, so the layout arithmetic lives in one place.

D3DXSimplifyMesh follows the D3DX signature, including the attribute weights, the vertex weights and the required adjacency. The options value must be exactly one of D3DXMESHSIMP_VERTEX or D3DXMESHSIMP_FACE. Anything else, or a missing mesh, adjacency or output, returns D3DERR_INVALIDCALL, and the output is cleared first. I accept the weights but do not use them, because the collapse measures position error only. I am writing that in the comment so nobody expects weighted behaviour.

Indices repeat corners per face, so the source has to be welded before the collapse sees shared edges. A vertex target becomes a face target by the ratio of faces to vertices, which holds roughly for a closed surface. Each subset is reduced on its own and its border stays fixed, so materials never bleed and subsets never split apart. A target that cannot be reached is not a failure: a subset that would vanish stays whole. The result keeps the source's layout and options, and the winding stays as it was. Mesh gains arrays() and device() so the simplifier can read the source, and CloneMeshFVF now reuses arrays().

Tests should pin down the invalid-call cases and that the face count falls near the target. They should also check that every subset survives, that seam and border positions stay put, that winding is preserved, and that D3DXGetFVFVertexSize returns 32 for all three components.